The parts of the sample bank, patterns, options and main windows still carry old prefix-style object names such as btnClearAll, mnuLoad, cbAudioOut, potSysexDelay and rbRate, plus the unclear lbCheminTemp. Newer parts already use descriptive names (slotViews, fileNameLabel, locationChooser), so the scheme is mixed and hard to guess when a test or tool looks a part up by name. Every named part should follow one readable scheme: what it does, then its role, such as an item, button, field, box or chooser. Each name must stay unique within its window, and behaviour must not change.

The tests find parts by object name through BankPart, findAction and findPart, and the names they ask for follow two schemes. Older parts use a type prefix: mnuLoad, mnuSendToMidi, btnClearAll and btnSendAll in the bank window, btnPlay and mnuSampleBank in the main window, and cbAudioOut, potKvb9Input, rbRate and gbPlayback in the options window. Newer parts put a descriptive word first: slotViews, slotNames, fileNameLabel, locationChooser. The options header says each part is named in the object tree after its member, with array parts taking the member name plus an index. So a name is only as clear as the member behind it, and a reader has to know the old prefixes to find anything.

I want one scheme with the purpose first and the role second. Menu entries end in Item (loadItem, sendToMidiItem, sampleBankItem). Toolbar entries end in Button (clearAllButton, sendAllButton, playButton, copyToBankButton). In the options window, combo boxes become choosers, value fields become fields, check boxes become boxes and radio arrays become button arrays (rateButtons, playbackButtons, conversionButtons). The temp-folder trio becomes workFolderCaption, workFolderLabel and workFolderButton. That drops the half-French lbCheminTemp, and the header comments keep recording what each label shows.

I rename the members and the strings together rather than only the strings passed to nameParts. The header promises that names follow members, and splitting them would break that. I also reject keeping the old names as aliases next to the new ones. EveryPartIsNamedOnceInItsWindow checks that each name occurs once per window, and having two names for one part is the confusion I am removing. In the same spirit, CreateKnob becomes CreateField because it builds a ValueField, and FormCreate becomes ReadStartSettings, which says what it does. The bank's per-slot accessor SlotEdit becomes SlotView so it matches the slotViews parts. I still need to check its declaration and every caller.

There are a few edge cases. Arrays keep the member-plus-index rule, so the comment's example becomes "rateButtons2". The patterns window has both a menu entry and a toolbar entry for sending to MIDI; today they are mnuSendToMidi and btnSendToMidi, and they become sendToMidiItem and sendToMidiButton, still distinct there. The same item name in the main, bank and patterns windows is fine because uniqueness is per window. Some names stay as they are: ToolBar1, logMemo, pageTabs, swatchWave and swatchBank, and the about window's productName, Version and credits. A stale string anywhere would make a lookup return nothing, so I need to search the sources and tests for every old name, including those in the main and patterns windows that I can't confirm yet.

Beyond the options header and its nameParts call, the bank, patterns and main window code must rename their actions. The options tests that read rateButtons, bufferCountField, kvb9InputField and the rest must follow. The bank tests use the new names for triggering actions and for the SlotView calls.

For tests, the per-window list in EveryPartIsNamedOnceInItsWindow fixes the exact new set, including the array counts: rateButtons*6, playbackButtons*3, conversionButtons*2 and ten of each slot part. The existing behaviour tests stay as they are apart from the names. They cover load all, save all, send to MIDI, the paced send cancel, the first-run window placement and the copy to bank, and passing them shows that the rename changes only how the parts are found.